When a merged block's base column or row is hidden, the block still shows from its first shown cell, yet a Ctrl+V paste there is dropped. The paste should give the block its text, stored in its base. The randomized paste check's model must expect this too.

The `takes` lambda in the randomized paste run predicts which display cells a paste writes. It accepts only shown data cells that are either outside any block or are the block's base. If the base's column or row is hidden, no shown cell of the block is the base, so the model says the whole block refuses the paste. The grid now accepts the paste at the block's first shown cell, where the cursor lands on the block, so the model has to accept it too. For the non-base case I use `m.shownExtent` on the block and accept only the cell at its left and top display position. Otherwise a single value would be written once per shown cell over the same base. I still need to check that `shownExtent` gives display coordinates, and that `put` stores such a cell's value into the base rather than the shown cell.

The footer remark stays. The grid's own cell format still goes only to the base, so the model may need its own case if this run ever pastes that format. The run should reach the cases where the base column, the base row, or both are hidden, check that the base gets the text and the block's other cells keep theirs, and check that hidden cells outside the block stay unchanged.